Vector drawings passed off as patterns should be refused purely on what Qt's own image reader takes for SVG or SVGZ, including any gzip data it reads as SVGZ, and always before the SVG reader parses anything. That reader would otherwise follow referenced images into a pipe or into the file itself. The test data's descriptions should match this.

Today `read_other` first runs `holds_vector_drawing(fd)`, the reader's own look at the file's start. Only after that does it open a `QImageReader` and drop the formats "svg" and "svgz". Two detectors decide the same question, and they can disagree. Qt picks the SVGZ reader for any gzip data, and only Qt's choice determines whether the SVG parser ever runs. So I am dropping the separate check and relying on `reader.format()`. It has only peeked at the file by then, so an SVG reader is discarded unused. Probably nothing else calls `holds_vector_drawing`, but that still needs a look.

This file only generates the test drawings, so the code stays as it is and only the comments change. The old comment, "Past the start that the reader checks itself", described the removed check. I am restating it as a root placed 100 KB in, past any look at the first bytes. I am also framing the whole set as drawings that Qt's reader takes for SVG: one after a byte order mark, one after comments, one after a declaration and document type, one in UTF-16, and ones that refer to themselves, to each other, to a pipe or to another file. The matching test comment in `reader_refuses_vector_drawings` changes too. The tests should pin that every one of these is refused as no image, without hanging on a pipe or overflowing the stack on self-reference.